While the host's run loop already watches the X connection's descriptor and dispatches when it becomes readable, the editor frame's tick still reads the connection every time it fires. An idle editor then makes system calls for nothing and can never slow its tick down. When the descriptor is watched, the tick should leave announced events to the loop. It must still catch events that the frame's own requests pulled into Xlib's queues with their replies, because the descriptor no longer signals those. Otherwise such input would sit unhandled.

Today the frame's tick ends up in the backend's dispatchEvents every time. On X11 that reads the connection whether or not the host's run loop is also polling the descriptor. With the new hook from the run loop telling the backend that the descriptor is watched, I can let the tick skip that work. The tick would then answer false when it found nothing, so the frame can rest at a longer period.

The obvious shortcut is to skip reading altogether whenever the descriptor is watched, but that is wrong. Any request the frame makes that waits for a reply (the modifier key query is one) makes Xlib read the socket. Events that arrive with the reply land in Xlib's queue, and the descriptor then stays quiet, so the loop never wakes for them. So I record NextRequest at the point dispatchEvents last found the connection empty, in readAt_. On a tick with the descriptor watched, I read only if NextRequest has moved since then, meaning requests of ours may have hidden events. When nothing moved, the tick makes no system call and returns false. With the descriptor unwatched, behaviour stays as it is now. The first paint and the tooltip issue requests of their own, so a few ticks are needed before the counter settles.

The X11 test should pin down both halves. First, a pointer motion that makes the descriptor readable is left alone by the tick, and the loop's dispatchEvents delivers it. Second, a motion swallowed by the reply to modifierKeyState leaves the descriptor quiet, and the tick still finds it with the right coordinates. The test has to restore the unwatched state at the end. The headless backend and the frame's resting logic need matching support, which the frame tests cover separately.